The stack-wipe tests only catch secrets they can predict byte for byte: round keys and every full 16-byte window of the plaintext. A leftover in another form, such as the bitsliced state of an implementation, goes unnoticed. So does the plaintext of a short final block, and the block-by-block reference path for stream decryption is never exercised. I want the suite to flag anything key-dependent that setKey, encryptBlock or decryptBlock leave below their caller, whatever its form. I also want the short tail and the block-by-block decrypt covered, so that a missing wipe in any implementation fails the test.

The WipeStack test today builds a Secrets set from the round keys and from every 16-byte substring of the plaintext. The loop stops at `at + 16 <= text.size()`, so it never registers the bytes of a trailing partial block. It then runs a list of operations and scans what each leaves on the stack and in vector registers for those patterns. That works only if a leftover appears in a form the test can spell out. An implementation that spreads key or state across bitsliced planes, or any other transform, can leave key-dependent words behind without matching any registered pattern.

I want a second, pattern-free check. For each of setKey, encryptBlock and decryptBlock I run the operation three times: twice under one key and once under another. Each run uses a fresh Aes256 bound to the implementation under test through `detail::Aes256Internals::bind`, and the same input block. I capture the observed stack each time. A word is key-dependent if it agrees between the two runs under the same key but differs under the other key. Words that differ between the two same-key runs are noise, such as addresses or canaries, and get excluded. This catches a leftover in any encoding. I considered extending Secrets with more derived forms, but that means enumerating every representation for every implementation, and it would still miss new ones. The comparison needs no such knowledge.

There are edge cases. The comparison indexes `stacks[0]` and assumes the three observations have equal length. Probably `test::Observed` with the same argument gives a fixed-size window, but that still needs a look. The key is held in a string_view that points into the `keys` array, which lives for the whole test, so setKey reads valid memory. The block is reset before each run, so encrypt and decrypt start from identical input and only the key varies.

For the existing test I register the plaintext tail starting at offset 16 * 31 as its own secret. That fits a text that ends in a short block after 31 full ones; I should confirm the text length matches. I also add a block-by-block decryptStream operation that drives `detail::StreamReference::decrypt` over the engine. It feeds the ciphertext alone for ECB and the IV followed by the ciphertext for other modes, mirroring how the stream format carries the IV. The file then needs the cipher stream reference header included.

The tests should pin down two things. First, none of the three single-block calls leaves a word that is stable under one key and changes with the key. Second, the reference stream decrypt and the short final block leave no registered secret behind. The final check that `out` equals `wholeBlocks` still confirms that the operations actually ran.